The device test program and the bench tools that read its trace log each spell out the same log text on their own: the set-up failure message, the pass and fail verdict lines, and the set-up failure code. When one side changes a message, the other silently stops matching it, and the bench miscounts verdicts and failures. These messages and codes should come from one shared definition that both the program and the log reader use, with no change to what the log says.

At the end of a run, FinishRun logs "iTestSta:%d" and then either "Test Q7 Err!!!" or "Test Q7 OK!!!", depending on whether iTestSta is non-zero. When start-up fails, FailStartUp logs "Err Get Port Info!!!" and passes kSetUpFailure, a local -2, to mvLogFileName and TestEndTips. The bench analysis code counts lines that start with these same literals to work out its expected waits. Two copies of the same strings are bound to drift, so I am moving them into a shared trace-format header that both sides include. I am not just adding a comment that says "keep in sync with the analyzer", because that does nothing to stop the drift.

kSetUpFailure becomes an alias of the shared code. It should probably keep the value -2, so that archive names and end tips stay as they are. The set-up message goes through RTLOG_FROM as a "%s" argument, not as the format string, so any '%' in it can never be read as a conversion. I am moving the status line and the OK/Err choice into one helper, WriteVerdictLines. That way the condition and the wording live next to the constants the analyzer counts, rather than staying inline here. The helper must keep the same lines, in the same order, with the same zero/non-zero rule.

The other files that use these strings (the LED test, the result archive, the analyzer's cycle and beeper patterns) switch over at the same time. A test should check that a log from a failed start-up and one from a passing and a failing run give the analyzer exactly one verdict or one failure pattern. It should also check that the text written is unchanged.